Songs without drums whose onsets hit hardest on every other beat, or once a bar of three, come out at the wrong tempo. A funk groove at 134 BPM, or a waltz at 166, is shown at half or a third of its beat, even though the beats in between are plainly heard in the treble. The window should show the beat itself for these songs. A question offering the slower pulse as the other choice is acceptable, but the slower pulse must never be shown in place of the beat. Full arrangements that work today must keep working as they do.

The tempo level choice scores candidate levels around the curve's estimate. The score favours a clear pulse per period, a level above made of two or three such pulses, a bass drum and snare backbeat, and tempi within half an octave of 120. It then takes the best-scored level and considers the better of double and half as a rival. In a drumless song whose low onsets land strongly only every second beat, or once per bar of three, the level above the beat looks like the cleanest pulse. The strongest score therefore lands on 67 or about 55 BPM, even though the curve's own moderate estimate was right.

I want an octave check after the best level is picked, not a change to the score weights. Retuning the weights would disturb every arrangement that already comes out right. The check applies only when three things hold: the estimate is moderate, meaning within half an octave of the preferred tempo; the chosen level is slower than that span; and two or three times the chosen level is near the estimate. In that case I look at the high band folded at the slow level's period. If the high band pulses on the off-beat half (for n of 2), or on the thirds (for n of 3), at a strength of at least kEvenDivision of the strongest, those in-between hits are beats, and the estimate stands with its own score. The scorer already computes the fold shape, so a small highDivision accessor returning s.half or s.thirds is enough. Requiring a moderate estimate keeps genuinely slow songs, whose curve also reads slow, out of the check. Requiring the treble evidence keeps half-time feels that really have nothing in between at the slow level. I break after the first n that matches, and the rival octave is still worked out afterwards from the new best. That is why a question offering the slower pulse may appear.

The tests need two new rows, and they need things the old row type lacked. One is a song length: I use 90 s for the funk row and 45 s for the waltz row, while the existing rows keep their 36 s default. The other is a flag saying that a question is allowed here, but only if its alternative is slower than the shown tempo. I pull the rendering and choosing into a helper, ChooseForRow, so the suite's test body stays small. The helper uses EXPECT_FALSE on an empty render and returns a default BpmChoice in that case. The test's ASSERT_TRUE on choice.known then stops it with the row's description.

The test is renamed ShownAtTheirTempo, because asking is no longer always wrong. For the existing rows the expectation of no question still holds, since their flag defaults to false. The new rows pin down a 134 BPM funk row in four with seed 1515 and a 166 BPM waltz in three with seed 2519, both at 44100 Hz. Each must be known and within 4 % of its true tempo. Any question they raise must offer the slower pulse as the alternative, never a faster one. The file's header comment should also describe these songs.